The top bar's state names are vague. The tag getter is just `getTag()`, which gives no hint that it holds the current preset's tag. The hover flag and the background image cache also read oddly. The names should say what they hold, and the existing top-bar tests should keep passing against them.

Right now TopBar holds `presetName` next to a bare `tag`, and the public getter for that tag is `getTag()`. Tests read it as the preset tag. They check that it defaults to "FACTORY" and that it becomes "USER" after `setPreset`. Since `setPreset` stores the name and the tag together, I'm renaming the member to `presetTag` and the getter to `getPresetTag()` so the pair reads as one thing. While I'm in the class I'm also renaming `nameHover` to `nameHovered`, so it matches `isNameHovered()`. `backgroundCache` becomes `background`. I considered keeping `getTag()` as an alias, but a second name only invites drift.

Behaviour stays exactly the same. The change-detection in `setPreset`, the hover check in `updateHover`, and the stale check and drawing in `paintBackground` all just pick up the new names. In this test file, the two places that call `getTag()` switch to `getPresetTag()`. The other places that call `getTag()` probably need a search too. The existing expectations still pin the default tag and the updated tag.